The AC-3 stream code spells out its report labels and the mono/stereo channel codes (10 and 20) as bare literals in several places, and its test suites carry a few narrow checks that no longer earn their keep. Name those values once, trim the tests, and keep behaviour unchanged.

Today `GetReportText` writes each line label, such as "[fscod]" or "[chanmap]", as a string literal. The substream block repeats "[fscod]", "[acmod]" and "[lfeon]". `ChannelCode` multiplies by 10, and `CheckChannelCombination` compares against 10 and 20, with no name attached. I will give each label and both codes a named constant next to the existing `kLabelLegacyCore` and `kChannelsMono` constants, and let the substream block reuse the core labels. The text stays byte for byte the same, so the report tests that check exact output are what pins this down.

In this test file I am dropping `ReportAndXmlDoNotDependOnTheScan`. It checks that report and XML text are the same before and after `CreateKiv`, and that `GetReportText` appends to a string that already has content. That probably overlaps other report and XML tests here, but I still need to check that the append behaviour is covered somewhere. I am also dropping the PTS-widening and unwritable-path tests in the sibling suites.